The room backdrop behind the blit demos does not look like a room. It just tiles the whole map-chip sheet edge to edge across the body, so you see the sheet repeated, including its partly empty bottom row. It should read as a small map instead: a brick wall along the top and down both sides, a grass floor, and a sand path running across the middle. Separately, the status text for the per-channel RGB variants (alpha, fade, channel keep, bright, dark) spells out "red/green/blue" and is too wordy. It should use a compact "rgb a b c" form.

Today DrawRoom steps over the body in strides of the full chip sheet size, 640 by 48, and blits the entire sheet each time with BltObject. The result is a wallpaper of the sheet itself. Every chip appears side by side, and the sheet's bottom row is only partly filled, as the comment next to the size constants admits. Nothing about it suggests a floor or walls, and the demos drawn over it have no sensible backdrop.

What I want is to treat the sheet as a set of 8 by 8 map chips and choose one chip per cell. I will walk the body in 8-pixel steps. A cell is wall if it sits in the first four chip rows from kBodyTop, or in the two chip columns at either the left or the right edge. Otherwise it is path if its y falls within four chip rows starting at kBodyTop + 232. Everything else is grass. Wall takes priority, so the path stops at the side walls rather than cutting through them. I will name the chip positions (grass at 0,0, brick at 24,24, sand at 40,32), the wall row count and the path extent as constants, replacing the old 640 by 48 constants. The chip coordinates need checking against the actual sheet, because choosing the wrong cell gives a wrong-looking floor with no error. All of them lie inside the old 640 by 48 sheet bounds, which is reassuring.

I could keep the sheet-tiling loop and only shrink the stride. That still copies whole strips of mixed chips, though, so a per-cell choice is the only way to get distinct regions. The floor should fully cover the body with no transparent colour showing through, so I will use BltObjectOpaque rather than BltObject. I will pass the source rectangle as chipX, chipY, chipX + kChip, chipY + kChip, which is a right/bottom form. The old call started at 0,0, so it never showed whether BltObject takes a width or an edge. I still need to look at BltObjectOpaque's parameters to confirm it expects edges and not a width and height. Otherwise each cell would copy far too much.

There are some edge cases. If the body width or height is not a multiple of 8, the last column or row overruns kBodyRight or kBodyBottom by part of a chip. That is probably clipped or harmless, but it is worth confirming. The right wall test uses x >= kBodyRight - 2 * kChip, and that lines up with the loop's chip grid only when the width is a multiple of 8. The path starts at kBodyTop + 232, which sits inside the sprite band that begins at kBodyTop + 150 and is 240 tall. That is deliberate, so the path shows through translucent blits. I should also check that the path rows stay above kBodyBottom. Drawing thousands of small blits per frame instead of a handful is a cost worth watching, but it is probably fine for a demo.

The status strings for DrawAlphaRGB, DrawFadeRGB, DrawChannel, DrawBrightRGB and DrawDarkRGB become "alpha rgb", "levels rgb", "keep rgb" and "factors rgb", each followed by the three values. This shortens lines that are probably close to the width of the status area. The format arguments stay the same.

For testing, a screenshot check of the room should pin down three things: the brick border covers the top four rows and two columns on each side, the sand band sits at the expected height between the walls, and no sheet fragments remain. The RGB demo labels should be checked to fit and to show three values in red, green, blue order.